Rows of a loop read whole stop at the first quoted value. An _atom_site row that holds a quoted atom name, such as "O5'", makes every nucleic-acid row fall back to the slower token-by-token reader, even though its columns line up like every other row's. The fast reader also copies each row's values into per-column slots even when the caller could read them straight from the row's bytes. Rows whose quoted values are each one blank-free word should be read whole. A caller should also be able to read a whole row's values in place without the copy. The records produced must stay the same.

Today row_start learns or matches a row's layout and stores values in the same pass. learn_row walks the word starts in both 64-bit blank masks. For each column with a destination in loop.value_of, it stores the word through store_word and records its offset, and it returns false on a 64-byte word. For a known layout, store_row repeats the storing. Whenever any odd byte lies below the row's end (any_below(m.odd, end)), row_start gives up and read_loop_words takes over. The comment there blames a quoted value. So any quote anywhere in the row forces the slow path, and so do apostrophes inside quoted atom names.

I want two things. First, accept quoted words when the quotes clearly enclose one value. Second, stop copying every row into cif_values when the atom_site consumer can read the words directly. To make both possible, learn_row should only record where words begin. It records every word start in both masks, including those past the row's last column. That is simpler than counting columns, and offset has room for 64 entries. It still fails when fewer than loop.columns words are found, and last becomes the offset of the final column. The layout then also keeps the row pointer, its two blank masks and a quoted bitmask. A word can then be recovered from its offset and the next blank, which is what row_word does.

Quoted words are the delicate case. quoted_words copies the odd masks and clears everything from end up to 128. For each column whose word starts with ' or ", it requires the word to be at least two bytes and to end with the same quote. It clears the word's bytes from the odd copy and sets the column's bit in quoted. Any odd byte left over rejects the row, for example a comment, an unmatched quote or a quote in a bare word. The word holds no blank by construction, so the quotes delimit the value. When stored, a quoted word loses its quotes, and a quoted "." or "?" is a real value, not an absent one.

The old per-word 64-byte check moves into long_word. Only the word that crosses from the low mask into the high one can reach 64 bytes. If the low mask has no blank, the answer is yes. Otherwise the word starting after the highest low blank is too long exactly when the first high blank lies at or past that position. The check only applies when end is at least 64.

Around this, cif_loop gains store_whole, which defaults to true, and in_words. When store_whole is set, store_words stores each mapped column much as before, so existing callers keep their behaviour. Otherwise the row stays in its words and in_words tells the caller so. read_loop_values must clear in_words before falling back to read_loop_words, or a stale flag would survive a token-read row. The atom_site side needs a value view over either cif_values or words, plus quoted and unquoted variants. That means take_row becomes generic, hold takes the values explicitly, and end_row takes in_words. The rest of that consumer still needs a careful look to confirm it never reads r->values for an in-words row.

Tests should check several things. Rows with "O5'" and similar names are read whole and yield the unquoted text. A quote that does not close its word, or a trailing comment, still falls back. A quoted "." is not treated as absent. A word straddling byte 64 with 64 bytes or more falls back. Records built from in-words rows, including after a layout shift mid-loop, must match those built with store_whole on byte for byte.